The plugin has no per-user settings record or preset bookkeeping yet. On startup it should read its settings file, reopen the initial preset it names, and track the current preset, so users get their last-used sound back when the plugin loads.

The processor header already marks a settings-and-preset bookkeeping section, but that section is empty. The constructor has an equally empty settings-file block. So nothing reads settings at startup, and no object owns the current preset file, init preset file, last preset index, modified flag or preset actions. I am adding a PluginSettings member and a veltrano::PresetStore that takes the processor and the settings. Declaration order matters here: settings has to come before presetStore, because the store binds to it on construction. Keeping the preset state in one store is better than scattering more loose members next to isSavingPreset.

In the constructor I set settingsFileName to "Quarrion.vls", call readSettings, seed currentPresetFile from initialPresetFile, then call findInitialPreset. That preset is applied through the state document, so its values should survive the first prepareToPlay. A test should check exactly that.

There is also an edge case in writeSettings. If a directory sits where the settings file should be, JUCE's replace-by-rename could remove it when it is empty. writeSettings should refuse and return false instead. A test should cover that case too.